On a basketball player's card, clicking the rebounds total opens a match-by-match list, and that list should show every match in which the player took a rebound of either kind. It should give the offensive and defensive counts together, as in "2-0", alongside the other figures for that match. At the moment a match where the player took only one kind of rebound is probably left out or shown wrongly, so the list does not add up to the season total. On the football card, the count column of the per-match list (bookings, for example) should have a heading that reads as a count.

The player card fills sg_Match when one of the stat buttons is clicked through s1Click. For rebounds, basketball keeps two codes: 13 for offensive and 14 for defensive. The total in ValeursStat[5] is probably the sum of both. The match list, though, seems to pick its rows from one code only, or to need both, so a matchday with only offensive rebounds can go missing. The likely cause is that the row filter was written for single-code stats. For a combined stat it has to accept a match when either code is non-zero, and then write the pair as "offensive-defensive" in one cell. I would rather fix that filter than add a separate list for rebounds, because every other stat goes through the same list.

The football card has a similar flaw in its header. The column for a count stat such as bookings is probably headed with string 92, a generic label, when it should use string 601, which names a count. That is probably a one-line fix where the header row is built. It still needs a look to see which other sports share that heading path, so the fix does not change their captions too.

The edge cases matter. A player with one kind of rebound on a matchday must still get a row, with 0 in the other half, as in "2-0". A matchday with both kinds must give a single row, not two. Other box-score figures, such as the value 30 under code 5, must still show in their own column on that row.

The test builds a small basketball season. Dupont takes 2 offensive rebounds on matchday 1, and 1 offensive and 4 defensive on matchday 2, with code 5 set to 30 on matchday 1. After the stats are recalculated, the test checks that the total reads "7". It then clicks that button and expects four grid rows: the title row, then matchdays 1 and 2 on rows 2 and 3. Column 3 should read "2-0" and "1-4", and column 2 should read "30". For football, it checks that BoutonsStat[2] is visible, and that after clicking it, header cell (3,0) equals Traduire(601) and not Traduire(92). Screenshots of both cards are kept for review.